On a French AZERTY keyboard, the sorting board's digit shortcuts for filing the current image into a section don't work as they should. The key marked 1 types "&" rather than a digit, so pressing it files nothing. Meanwhile the numeric keypad's 1 does file. Filing should follow the physical digit-row key on any layout, and the keypad digits should not file.

Right now the board probably decides which section to file into from the key code or the typed text. On AZERTY the unshifted digit row produces punctuation, so Qt reports Qt::Key_Ampersand with text "&" for the key marked 1, and the shortcut never matches. The keypad's 1 does report Qt::Key_1, but with Qt::KeypadModifier, and we don't want it to file. I plan to look at the hardware position of the key, meaning the native scan code, and map the digit row to section indices. In the test the digit row's first key sends scan code 10 and the keypad's 1 sends 87. I still need to check how those codes vary by platform and whether the handler should fall back to the key code when there is no scan code, for example with synthetic events or on other platforms.

The existing test, digitKeyFilesAndAdvances, already files a.jpg into Cats. I'll extend it by sending raw QKeyEvents to the view's window handle, since QTest key helpers don't let me set the scan code. The first event is Key_1 with KeypadModifier and scan code 87. After b.f.settle(), b.jpg must still be unfiled. The second is Key_Ampersand with scan code 10 and text "&". After settling, b.jpg must be in Cats, which proves that the selection advanced and that the position-based mapping works. This needs the QKeyEvent include.